When terminal forum logs are imported in debug mode, the intermediate work lists (the BBS log list and the edit-string list) should be left on disk after the import. That way someone debugging an import can inspect which entries were processed, for example record number 20.

The import path through ImportTerminalLogs builds intermediate work lists, BBSLogList.txt and editStrList.txt, in the working directory. Probably they are deleted or never flushed once the import finishes, whether or not debug mode is on, so nothing is left to inspect. I want debug mode to keep them. The test fixture already seems to accept a debug flag in its constructor. I still need to check how that flag reaches the importer and where the cleanup happens, and make the cleanup depend on it.

The test should run a normal import of kLog with SetupAirCraftLog in debug mode and expect it to succeed. It should then check that both list files exist and are non-empty, and that the BBS list contains a "No=20\r\n" entry. That confirms the CRLF line endings and that the file holds real content, not just an empty placeholder. I'm putting it in its own anonymous namespace after the existing tests.